The jetdump column listing shows every complex column as "Complex". The table designer shows attachment fields as "Attachment", so our listing does not match what users see in Access. Attachment columns should be named "Attachment". Multi-value and version-history columns should still be named "Complex".

Right now DesignerTypeName maps ColumnType::Complex straight to "Complex". A Column carries no information about what kind of complex data it holds, because that lives in the ACE template tables and not in the column's own type code. The engine is gaining a complexKind on Column, read through MSysComplexColumns. With that in place, the naming function only needs to check for Attachment and return "Attachment". Every other kind, including None, stays "Complex". I'd rather not invent names for multi-value or version-history, since the designer shows the underlying type for multi-value and I have no clean equivalent for it. The header comment for DesignerTypeName has to describe the new rule too.

In the unit test next to the Hyperlink case, I'll build a Complex column with an Attachment kind and expect "Attachment". I'll also loop over MultiValue and VersionHistory to pin them as "Complex", so a later change can't quietly rename them. The Unknown (0x46) case stays as it is.